Every caller of export_task_lists hand-rolls the same small deleter that frees the returned number list, and these copies live in the exporter, the session code, benchmarks and tools. I want one shared way to own that list, declared with the function, so callers cannot drift apart.

Today exporter_requeue_unfinished asks export_task_lists for the task numbers and wraps the raw array in a std::unique_ptr with a file-local list_free that calls free. queue_task_list, continue_numbering and the benchmarks each define the same struct again. The JSON owner gets the same treatment elsewhere and is being pulled into a shared json_handle.h. The natural home for the list owner is export_task.h, right after export_task_lists, because whoever can call the function can then release its result without extra includes. So I drop the local list_free here and declare the list with the shared alias.

The behaviour must not change. On n <= 0 the pointer may still be null, and unique_ptr skips the deleter then anyway, so the early return is fine. The header probably needs <memory> and <cstdlib> included directly, which still needs a look. Every former user of the local structs has to move over and be checked by building them all. A test should pin down that requeueing an empty tasks folder returns 0, that existing folders are requeued in sorted order, and that a leak-checked run shows the list is freed.